The dock's header declares fifteen separate global window handles: the dock bar, the text format bar, each tool control and the text bar's three controls. The caption pictures sit in their own global array further down the file. Code that touches the dock reaches into this loose set of names, and nothing shows that they belong together or are all made at once when the dock is created. We want the dock's windows gathered as one unit, captions included, so readers and tests can see what the dock owns. Behaviour must not change.

Right now the header has extern declarations for hwndDock, textBar, hwndTools, hwndMenuBar, the eight tool controls, and hwndcolor2, hwndFontFace and hwndFontSize. Further down, after DrawDockListItem, come the DockCaption enum and a separate dockCaptions array. The source file defines all of these as plain globals, and textEdit shares one declaration line with them. Relayout, the autohide helpers, ApplyDockControls and the tests all refer to the bare names. All of these windows are made once by CreateDock, so the set should have one owner instead of scattered names.

I'll group them into one struct with a single extern instance called dock. The struct also holds the captions as an array sized by CAPTION_COUNT. The enum therefore has to move above the struct, so I'll take it out of its later spot. I'll leave textEdit and hdcTextEdit outside the struct. They belong to text editing rather than to the dock's fixed set of controls, and I don't want this change to grow wider than it needs to. I'll keep the field names the same as the old globals so every use changes the same way: add the dock prefix, and rename only dockCaptions, which becomes captions. A namespace would also group the names, but a struct makes it one object, and that object can later be passed around or reset.

Every user of the old names has to switch. That means the definitions in the source file, DockItemWindow's lookup arrays, HideToolControls, SetDockWidth, RelayoutDock, ApplyDockControls, and the dock tests (Shown, the width checks, the Choose calls). Those files are probably also moving to a canvas grouping for overlayDpi and hwndOverlay, which I'll follow. Any other file that still uses a bare name will fail to compile, and that tells me what's left. Nothing at runtime should change. The existing tests should pass as they are, once they use the new names. They should still pin the dock width for each tool and which controls and captions are visible.